When a paper layout gives no points for a question type, the paper takes that type's points from the per-type score setting. A fractional setting such as "1.5" or "0.5" loses its fraction, so questions get the wrong stored score. Fractional settings should be kept as entered.

In CourseUtil::layoutSubjectCounts, a layout score of zero or less falls back to getSubjectDefaultScore(type). Only if that also gives 0 does it fall back further to fallbackPoints(type). The setting's fraction is probably lost in getSubjectDefaultScore's integer handling. A "1.5" setting then comes out as a whole number, and "0.5" most likely reads as 0, which sends the type on to fallbackPoints. I read the sys_cussetting row named isubjectscore%d myself with ExecuteScalarString and parse it with paperTextFloat, the same parser used for the layout text. I don't change getSubjectDefaultScore, because other callers may rely on its current result.

A missing row becomes an empty string through value_or. That empty string should parse to 0, so the fallbackPoints path still applies. The test sets isubjectscore0 to "1.5" and then "0.5". It builds a layout with no points for four single-choice questions, then checks that the same four questions are drawn and that every detail row stores the setting's exact score.